The folder tree only shows changes it made itself. When a folder is renamed in the properties dialog, moved by dropping list entries, created by New Folder or an import, or deleted from the list, the tree keeps the old node, the old name, or misses the new folder until it is rebuilt. Renames and drags made in the tree also reach the other views only through tree-specific signals. All views should show the same collection at all times. A folder changed anywhere should appear, move, disappear or be renamed in the tree at once, without collapsing branches the user has open.

Right now the tree edits the collection directly. In onItemChanged it writes folder->Name itself and emits folderRenamed(node). In dropTreeNode it calls Children.MoveTo on the old parent and emits folderMoved(). Something outside the tree has to catch those signals and patch the other panes. Nothing goes the other way, so the tree never hears about changes made elsewhere. That one-way flow is the cause: each editing site keeps its own bookkeeping, and the tree is only included when it started the edit.

The code suggests one fix: add more tree-specific signals and slots, so every command that touches a folder also pokes the tree. That grows with every new command and is easy to forget. I would rather have one CollectionDocument that makes every edit and announces it. The tree then follows it like the list model and the description pane do. So the tree's rename calls m_document->rename and its drop calls m_document->move. The folderRenamed and folderMoved emits go away, and the places that connected to them need a look.

To react to an item, the tree needs that item's node without searching the whole widget. I'll add nodeOf. It walks from the folder up through Parent, checks that the root node holds the topmost ancestor, then walks back down with childNodeOf. It returns nullptr as soon as a branch has not been built. That matters because branches are filled lazily. For an inserted folder whose parent node is missing, doing nothing is correct, since the branch is built from the collection when it opens. If the parent node exists but is collapsed and empty, I only turn on its child indicator, and only when depthOf(parent) + 1 < MaxOpenDepth. If it is expanded or already has children, I add the node.

Moves need care. A drop on the tree has already moved the node before the document announces the move. So the itemMoved handler first checks whether childNodeOf(nodeOf(new parent), item) exists, and if so it does nothing. Otherwise it deletes the node under oldParent and re-inserts through the same insert path. That way a move into an unbuilt branch just drops the node. Removal deletes the node on itemAboutToBeRemoved, while the parent chain still holds, and its subtree goes with it. For renames I compare the node's text with TextCodec::toDisplay(item->Name) and set it only when it differs. The tree's own edit already shows the new text, so this skips a needless set and a loop back through onItemChanged.

With no document attached, the tree must not touch the collection. onItemChanged reverts the text quietly, without emitting nameRefused, since there was no real refusal. A backslash still reverts and emits nameRefused as before. dropTreeNode returns early. The main window has to create the document and call follow on the tree before the list and the description pane. Deleting a node can move the tree's selection and relist the list, which must happen before the list drops the row.

Tests should cover these cases. Renaming a folder through the document updates its node's text. Moving a folder via the document from one built branch to another leaves exactly one node, under the new parent. A tree drop does not produce a duplicate. Removing a folder removes its node and subtree. Inserting under a collapsed, unfilled parent shows only the indicator, and within MaxOpenDepth. A rename with a backslash reverts the text and emits nameRefused. Without a document, renaming and dropping change nothing.